When text given as UTF-16 contains a unit that is not valid text, such as an unpaired surrogate, conversion to a wide string should drop only that unit. Right now, after an unpaired high surrogate the next unit can be lost as well. That corrupts neighbouring characters, for example in registry entries that other programs wrote. Each valid character next to a bad unit must survive.

Today from_utf16 hands the whole range to utf_to_utf with the skip policy. When the decoder reads a high surrogate, it also consumes the next unit while checking for a low one. If that next unit is not a low surrogate, skip throws away both units, so "x", high, "y" comes out as "x" alone. Registry values go through this path, and other programs can leave unpaired surrogates in them, so a real character gets lost. I will decode one code point at a time with utf_traits<char16_t>::decode. On illegal or incomplete, I will step back to just past the starting unit and try again from there. That way the following unit is read on its own. A lone low surrogate and a high surrogate cut off at the end are simply dropped.

The test should cover the empty input and valid BMP characters plus a surrogate pair. It should also cover a high surrogate before text and a lone low surrogate. It needs a truncated high surrogate at the end, and a high before a high-low pair, where the pair must still decode to U+10000. Last, two highs in a row between letters.